The Wine-based zip test locates the Windows tool through an environment variable that must name the exact executable. We want it configured from the directory holding the Windows binaries. Other Windows tools can then share one setting, and tests keep running once the build layout changes.

Right now the REQUIRE_WINDOWS_TOOL macro reads TAMSEL_WINDOWS_ZIP and treats its value as the full executable path. It asserts that this variable and TAMSEL_WINE_RUN are both set, then calls access with X_OK on that path. The need is for a single setting that points at a directory of Windows binaries, not one variable per tool. So the macro should read TAMSEL_WINDOWS_BIN, assert it alongside TAMSEL_WINE_RUN, and build the path by appending "/tamsel-zip.exe". Because exe becomes a std::string, access needs exe.c_str(). The streamed failure message still accepts the string directly.

I'd rather the test join the tool name itself than have a build script compute per-tool paths. That keeps the only knowledge of the file name in the test. A trailing slash on the directory would give a double slash, which is harmless. Whatever sets TAMSEL_WINDOWS_ZIP today, probably the test registration in the build files, still needs checking and switching to export the bin directory. Since the tool may now come from more than one Windows tree, the hint in the failure message should say to build the Windows trees.